When the app table cannot be loaded, the constructor logs one combined message ("cannot read the table") with a size and an error code, whatever went wrong. A missing or unopenable file, a file of the wrong size, and a read that fails partway all look the same in the log. Each case should get its own clear message so failures can be diagnosed.

Right now `CAppTable` calls `ReadFileWhole` with a cap of `APP_TABLE_MAX_BODY + HMAC_SIZE`. Memory failure is handled on its own, but every other failure is folded into one check: `err != ERROR_SUCCESS` or size below `APP_TABLE_HEADER_SIZE + HMAC_SIZE`. From the error code alone I cannot tell an open failure from an oversize refusal or a failed read. So `ReadFileWhole` needs to report whether the open itself succeeded, through an extra out-parameter. That means changing its signature and every other caller, which still needs a look.

With that flag the constructor can report three things in order. First, an open failure, with its error code. Next, an invalid data size: either larger than the cap, or, on a clean read, smaller than header plus HMAC. Last, a plain read failure with its code. The oversize test does not depend on `err`, so it only works if `ReadFileWhole` fills in `size` before it refuses a large file. I need to confirm that it does. The out-of-memory path, and its freeing of the secret before the throw, stay as they are. Every other case returns and leaves the object unloaded.

Tests should check four things: a missing file gives the open message, an oversized file and a too-short file give the size message, and a forced read error gives the ReadFile message.